Report layouts cannot declare a parameter that holds a decimal amount, such as a minimum value. Today the only numeric option is an integer, and free text accepts anything. Layouts should be able to declare a "decimal" parameter whose value is checked as a number the way reports read amounts. A wrong value should be refused with the parameter named.

ParamKind maps a layout's type word to a TnParamKind through a static table: text, date, integer, selection, yesno and choice. Anything else fails with a message that lists those words. A layout that writes "decimal" is therefore rejected at this point, even once the kind exists in the enum and in the checking code. So I add a "decimal" entry that maps to TnParamKind::Decimal. I also put "decimal" into the error message's list, after integer, so the message names every accepted word. A map lookup keeps this simple, and I see no need for special parsing here.

The Decimal value check sits in the parameter item. It trims the value, accepts an empty one, and otherwise requires TryStrToFloat to succeed, which means the locale's decimal comma and no thousands separators. ParamKindName returns "decimal", so writing and reading a layout round-trip. A test should pin down that " 1234,56 " is kept as "1234,56", that an empty value passes, and that "dez", "1,2,3" and "12a" are refused with an error that names the parameter.